When a plotted sensor leaves, the frozen chart ends short of the last samples that were just taken, so the final stretch of the curve is cut off. And when the sensor comes back but its first report carries no readable values, the plot window never hears of the return and stays marked as disconnected. Both should show what really happened.

In PlotSource::OnReport, if GetSensorValues fails or gives no values, the function returns without doing anything. That is fine for a normal report, but when `back` is set, which probably marks the first report after the sensor returned, this return also drops the only news of the return. A frozen chart waits for Space or a return, so nothing wakes PlotWindow::Tick to clear the "Not connected" note. I will post m_message to m_window in that early branch when `back` is set and a window exists, with no sample queued. Tick then notices that Gone() has changed even though no samples came in. Posting only when `back` is set keeps empty reports from waking the window for no reason.

In Tick, SetNow runs after the Gone check. When the sensor leaves, SetNote and the freeze happen first, so the chart's time edge stays at the previous tick and leaves out the samples just added. I will move SetNow to just after the AddSample loop, so the edge covers them before any freeze. A test should check that a leaving sensor's last samples show on the frozen chart, and that a return whose report carries no values still clears the note.